Some lines in the JSON decoding source run past the project's line-length limit: the return expression in the four-byte escape check and the one-line body of append_number. There is also a stray doubled blank line after the anonymous namespace opens. The file should match the project's formatting style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. The word-at-a-time check after load4 ORs five terms: bytes below 0x20, a quote, a backslash, and w and w + ones for 0x7F and above. It masks the result with highs and compares it to zero. That expression sits on one overlong line. append_number reserves kNumberRoom, calls write_number and commits the result, all on one line. I will rewrap the return so the backslash term starts the continuation line, break append_number into a normal braced body, and remove the extra blank line after namespace {. I could rework the bit expression into named temporaries, but that risks changing semantics in hot code for no gain.

The operators, operand order and parenthesization must stay exactly the same. The tokens move, but the grouping does not. No callers or other files need to change. Existing decode tests should pass unchanged. A formatter check over this file should now report nothing, and that is the useful thing to pin down.